The unreachable-page deadline and the page-arrival tracker each have their own copy of the rule for whether the site's document has arrived since the load began. The copies already differ slightly. Both places should share one definition so they cannot drift apart.

In `UnreachablePage::deadlinePassed`, I take the history's current item and treat the page as the site's if that item is valid and its `lastVisited()` is at or after `m_loadStartedAt`. `PageArrival::documentCameSinceLoadStart` runs the same test, but it also requires `m_loadStartedAt` to be valid and the URL to pass `IsWebAddress`. Two hand-written copies of one rule invite drift. I will move the shared core into one free function, `documentArrivedSince(page, since)`, in the `PageLoads` header. Both files will include that header in place of `LoadErrors.h`. Whether `LoadErrors.h` still has other users, or its contents move too, needs a look.

The web-address check belongs only to `PageArrival`, so it stays there. It reads the current item's URL directly. The helper probably should carry the start-time validity check. That would change `UnreachablePage` slightly if its start time could ever be unset when the deadline fires, and I need to check that. A test should pin down three cases: a document stamped before the load start, one stamped at or after it, and an unset start time.